The DiskImage tests leave parts of how the engine talks to hdiutil unchecked. An error output that breaks off partway through a multi-byte character is never tried, so nothing shows whether it gets the same treatment as other non-UTF-8 output. The arguments for compact and info are never checked. Nothing confirms that attach, resize, compact and imageinfo each receive the password as its plain UTF-8 bytes with no terminator. I want the tests to pin all of this down, so that a regression in any of these commands is caught.

Today OtherFailuresCarryTheToolsTextUnchanged only feeds the compact failure an output with invalid bytes in the middle ("bad \xff\xfe bytes"), and expects the bare "Could not compact vault: " prefix back. A stream that simply stops inside a character, such as the first two bytes of a three-byte sequence at the very end, is a different case. A decoder might hold those bytes back as incomplete rather than flag them as invalid, and then the check would pass the text through. I add "costs 5 \xe2\x82" with status 1 and expect the same bare prefix. If the engine's validity check misses it, that check needs a look too.

ArgumentsAndInputOfEachCommand checks attach, detach and imageinfo, but compact only runs and its argument list is never compared. I assert "compact", "-stdinpass", image. I also run resize with a limit of 300 so that its call is recorded. Then I loop over the four tools that take a password, attach, resize, compact and imageinfo, and require each input to equal secret.toUtf8() exactly. That rules out a trailing newline or NUL, and any other encoding. I use a loop with the key streamed into the failure message so a mismatch names the tool.

Finally, attachedImages runs hdiutil info. I give it an empty plist response through FakeTools::infoOutput({}) and check its arguments are "info" and "-plist". The existing loop at the end, which confirms no password appears in any argument list, then also covers the resize and info calls. That gives broader coverage without a separate assertion.